When the virtual desktop runs on a real GTK screen, nothing shows what has to wait for the person. Task dialogs and pop-up menus opened by hosted programs have no real counterpart. A window's menu bar also does not appear when it is set or redrawn. On a real screen these things should appear as native GTK dialogs, native pop-up menus and native menu bars. Each modal call should return the person's actual answer, and the desktop's own loop should keep running while it waits. Without this, programs that rely on dialogs or context menus cannot be used interactively.

Today the Presenter hooks itself in as the desktop's loop host and as an observer. It reacts to geometry, state and focus changes. It never registers as a modal host, so a task dialog or pop-up menu from a hosted program has no one to show it to the person. It also ignores the observer's new menu_changed notification, so a menu bar set on a window never reaches the GTK window. The ModalHost interface states the contract. Each call runs on the main thread and returns once the person has answered. Meanwhile it turns the desktop's loop through VirtualDesktop::run_modal_loop, and when the loop is told to quit it closes what it shows.

The Presenter will implement that interface and register with set_modal_host next to set_loop_host in present(). It unregisters in the destructor before the loop host, so a late call never reaches a half-destroyed presenter. menu_changed just asks the PresentedWindow for that handle to show_menu(); that window now carries a GtkMenuBar above its content. For run_task_dialog I resolve the owner's top-level window and pass it as the transient parent when it is presented. The actual dialog building goes into a separate PresentedDialog unit, which keeps the Presenter thin.

The pop-up menu is the delicate part. I could run a nested GTK loop until the menu closes, but that would starve the desktop's queue. So I pop it up non-blocking and wait in run_modal_loop until a "deactivate" handler sets a closed flag. GTK delivers the activated item's command in the same loop turn as the close, so the captured chosen id is already set when the wait ends. The menu is filled through the shared fill_menu helper from NativeMenu, which the menu bar also uses. Afterwards I disconnect the handler, because it points at a stack flag, and destroy the menu.

Coordinates need care. The model gives a screen point in its own space. I convert it relative to the owner's client origin with client_to_screen(top_level, {0,0}). Then I add the real window's content_offset, which accounts for the menu bar now sitting above the content, and anchor a 1×1 rect there. If the owner is not presented or not visible, I answer 0 immediately. If gtk_menu_popup_at_rect could not take the pointer because another program holds the grab, the menu never becomes visible. Waiting on it would then hang forever, so I only run the modal loop when the menu is visible.

Tests on the desktop side should pin down a few things with a scripted modal host. A dialog shown from any thread runs on the main thread while other posted work still runs. A Cancel the dialog does not allow comes back as OK. Quitting the loop answers every waiting dialog with its default. The GTK side itself is hard to test headless.